The script command WindowAutoRegionMode only records its argument in a standalone global that nothing uses, so the main window never learns whether scripts asked for auto-region mode. The setting should live on the main window itself, so that window code can act on it.

Right now CommandWindowAutoRegionMode sets the global WindowAutoRegion to whether its first argument is non-zero. The header comment admits the window is always rectangular and the flag is "kept for the scripts that set it", so the global is dead state detached from the window. The natural fix is to route the command through a window-level setter, WindowSetAutoRegionMode(theMainWindow, ...), which keeps an auto_region field on the main window. That way region handling can read it later, and a second window type wouldn't share one global. I'm not just keeping the global and mirroring it, because two sources of truth would drift.

The global goes, along with its extern declaration and comment in the header. Any other reader of WindowAutoRegion probably needs a look. The argc check stays, so a call with no arguments still changes nothing. The SystemCommands test should assert on theMainWindow.auto_region: true in the earlier state, then false after WindowAutoRegionMode(0).